The Word and Excel reports now list each crack's measurement checks after its point table, but users have no way to leave them out. The print settings dialog should offer a switch, captioned "报告中列出测量检查", that is on by default. The settings file has no room for a new field, so a user who turns the switch off today would have it back on at the next start. The choice must be remembered across runs in the program's own settings store. A missing or damaged stored value should fall back to on.

The print settings dialog has one tab of grouped controls, including "打印表头" and "报告\n样式". OK writes the controls back into the document's PrintSettings. The state tests now expect PrintSettings to carry a listChecks field that defaults to 1. They also expect printControlInfo to describe a C::ListChecks check box with this caption, so the dialog shows it with the other check boxes. The report writers append a "测量检查" title row and one row per check, and that output is what this switch governs.

The hard part is persistence. The settings file format is fixed, and adding a field would break reading older or shared files. So I keep listChecks out of it and store the value in QSettings under "report/listChecks". It could live in the document alone, but then it would reset every run, which is exactly what must not happen. A pair of free functions, rememberReportPreferences and restoreReportPreferences, keeps the QSettings key in one place so the main window and the dialog don't each talk to QSettings. The dialog's OK path, or whoever applies its result, calls remember. Startup calls restore on the fresh PrintSettings. Both functions live in a report_preferences header under app/frame.

Edge cases sit in restore. With no stored key, the PrintSettings value passed in is left alone. A stored value that is not an integer 0 or 1, such as "garbage", must also leave it alone. So I read it as a QVariant and check the conversion before using it, rather than trusting toInt, which would quietly give 0 and turn the switch off. Remember must write 1 as well as 0, so that turning the switch back on sticks.

The dialog test clears the key first so it starts from a known state. It checks that the box is on, clicks it off, presses OK, and expects print().listChecks to be 0. It then restores into a fresh PrintSettings and expects 0. Next it remembers 1 and restores into a settings object set to 0, expecting 1. Finally it writes garbage and expects the default of 1. At the end it removes the key so no other test inherits it.